The test that checks every source/target/line-end combination against nkf expects the wrong bytes for JIS to JIS. The converter copies a JIS source's lines as they stand, so half-width katakana keep nkf's 7-bit form. The test still expects the 8-bit form and flags a mismatch. The expectation should follow what the converter actually writes.

EveryPairAndLineEndEqualsNkf builds the expected output from nkf. It then runs it through EightBitKana whenever the target is JIS, unless the run is "line ends only". That helper turns nkf's 7-bit half-width kana after ESC "(I" into the 8-bit Shift_JIS bytes our converter writes. The rule is right when the source is another code. But JIS to JIS copies the source's lines unchanged, like the line-ends-only path, so the output keeps the 7-bit form and should equal nkf byte for byte. Today that pair is rewritten to 8-bit and wrongly fails.

I'll key the rewrite on the pair itself: convert only when the target is JIS and the source is not JIS. This replaces the separate lineEndOnly exemption. I expect a line-ends-only run with a JIS target also has a JIS source, so it still gets no rewrite, but I need to confirm how from and to are chosen for that item. The comment above EightBitKana should name JIS to JIS next to "line ends only" as the cases that keep the 7-bit form. Other pairs into JIS must still get the 8-bit rewrite.